The tests and the map-loading benchmark each carry their own copy of libpng encoding code: a general PNG builder in the media test files, a solid-grey writer in the benchmark, and an RGB writer in the test game support. I want one shared PNG encoder used by all of them, so encoding bugs and options live in one place. The colour-type tests must keep producing the same files.

Today the colour-type test builds images with mediatest::PngSpec and mediatest::EncodePng. That encoder writes rows through setjmp, raises libpng's compression buffer when idatChunkBytes is set, and always calls png_set_swap for 16-bit depth, because the test rows are little-endian. The benchmark's SolidPng and TestGame's MakePng each repeat the same libpng boilerplate. I am moving all of them onto the shared common/PngEncoder.h, which provides PngImage, EncodePng and EncodeRgbPng. In the test file I alias PngSpec to PngImage so the Spec helper and the test bodies barely change.

Two things differ in the shared type. The 16-bit byte swap is no longer implicit, so Spec has to set littleEndianSamples to true. Without it, every 16-bit case would be written in the wrong byte order. The chunk-size knob is now called dataChunkBytes. The huge-IDAT test still has to prove the whole image lands in one data chunk of over 10 MB. The RgbPng and MakePng wrappers need guards on size and dimensions before they hand over raw pointers.